Command arguments can only be read once the whole JSON text has arrived. A fixture card PDF comes as a number array of tens of megabytes, so all of it is held in memory however oversized it is. A command body that throws also needs a look: the call should still get an answer, and the worker thread should survive. Arguments should be read as they arrive, with bounded memory. Oversized, duplicated or trailing input should be refused clearly. A body's exception should answer with the command's usual error, and later commands should keep working.

Today `read_arguments` takes the whole JSON text as a `string_view`. Its contract only promises that every listed argument is present with its type, byte arrays hold 0 to 255, and other keys are ignored. It says nothing about duplicate keys, trailing text after the object, or any size limit. For `save_fixture_card_pdf` this means the full number-array text is buffered and then parsed. With a PDF at the 32 MiB cap, each item can take up to four characters, so that is a lot of memory just to learn that the file is too large.

I want a reader that takes the text in pieces and keeps only what the command needs. I'll expose it in two ways: a stateful reader with `feed` and `finish`, and a `read_arguments` overload that pulls from an `ArgumentSource`. The whole-text form should simply be the streaming reader fed once. That way the two paths cannot disagree. The key test runs several tricky texts through every piece size from 1 to 7 and checks that the result and the error message match the whole read exactly. The texts include surrogate-pair escapes, an escaped quote, nested objects reusing argument names, trailing junk, an out-of-range item, a fraction, a truncated number and a lone surrogate. These cover the places where a split can land mid-token.

For bounded memory, each `ArgumentSpec` gets a `max_items`. A byte array keeps items up to that count plus exactly one more, then stops storing. The command body can still see that the input was too long and give its own message, but the vector never grows past the limit plus one. I'll test this at the limit, at one past it, and at 100,000 past it. The text is fed in 64 KiB pieces. The test checks both the size and the capacity of the vector, the first item, and the last item when it was kept. Text arguments get a flat 1 MiB limit with the message "needs the argument id as a text of at most 1 MiB". I'll test at the exact boundary and one byte over.

I also need to pin down the stricter parsing. Whitespace alone, a JSON string, two objects in a row, or text after the object must all give the "needs its arguments as a JSON object" error, while trailing whitespace is fine. Any text that breaks off counts as malformed as a whole, even if an earlier member already had the wrong type. The byte array must reject -0, exponents, values that overflow 64 bits, nested objects and booleans. A repeated `pdf` member must be refused as "got the argument pdf twice", but members with the same names nested under another key are not arguments. A failing source should produce "Could not read the arguments of command X:" followed by the source's reason.

For exceptions, the dispatcher should catch anything a body throws and answer through a shared `unexpected_failure` using the command's `ErrorForm`. Most commands give the sentence "The command X failed unexpectedly. Try again. (what)", with "unknown error" used for exceptions that are not standard. `bootstrap` gives the three-part start-up error: title, message and details. This must hold both for task commands and for inline ones like `update_status`, and neither `invoke_handler` nor the spawned task may throw.

Finally, a test on a real one-thread `boost::asio::thread_pool` posts a command that throws and then a normal one. Both must be answered within a timeout. This shows the single worker survived, which the fake spawner in the fixture cannot show.